A vertex weld inside a modifier stack should stop when its evaluation's work bound runs out. It should not carry on past the bound, and the failure should name the weld step. The standalone weld already stops under its meter. Without the same behaviour in the stack, a scene with a large weld can run far past the bound it was given.

The weld test already shows that welding under a bounded TWorkMeter charges for the pairs it compares. It stops partway, using less than half the pairs, and leaves the vertices and faces unchanged. What it does not show is that TVertexWeldModifier, run through TModifierEvaluator, uses the meter from TModifierEvalContext rather than an unbounded one of its own. I want the test to build a stack holding only a weld with threshold 1. It evaluates the same source with a meter bounded to a quarter of the pairs. It should expect Evaluate to return false, FailedTypeId to be "vertex_weld", and the meter to report Exhausted. That needs the evaluator, stack and modeling-surface headers in the test.

Alongside this, kMeshElementUnits doubles to 48. kLeafPoints in the weld grid goes to 16. The scene's child gather takes the evaluation Bounds instead of the local Limits. Other tests that assumed the old per-element charge have to be rebased on kMeshElementUnits. The crowd test should also bound the weld against pairs rather than vertices, since input and output are now charged tens of units per vertex. I should check that a quarter of the pairs is still below what the weld needs here, so the failure really comes from the weld and not from an earlier charge.